The game level loading code no longer matches the project's formatting style. Several lines run past the column limit. Switch cases are packed onto single lines. The heroine's animation-state table is laid out two entries per line, and a few conditional expressions and nested calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should come out of the formatter unchanged, with no change in behaviour.

The level loader works. It steps through `LoadLevelStep` one case at a time, builds the dialog texts, places the room props and characters, and sets up the band. The only problem is layout. Some lines are too long: the `DebugLog` under the missing-`levelSetting` branch, the chef's `AddState` and `spin` lines, the planner's `SetMarkerImage` call, and the champagne-table `mObstacles.push_back`. `LoadLevelStep` writes each case and its `break` on a single line. `kPlannerStates` puts two paths per line with hand alignment. The `heading` ternary in `BuildDialogTexts` and the band's `ResolveAssetName` argument are wrapped in a shape the formatter does not agree with. A formatter pass would rewrite all of this, so I want the file committed in the form the formatter emits.

I could reformat only the lines that break the column limit and leave the one-line cases alone. That would still leave a formatter diff, because the configured style probably does not allow short case labels on one line. Another file with the same `switch` pattern, `ExtensionsOf` over `TAssetKind`, shows the same treatment is needed there. So the right move is to let the tool decide every line in the file and accept its output, not to pick layouts by hand. The other touched files, such as `Teardown`'s sprite list and `BuildIntroBubble`'s label ternary, get the same pass so the whole tree is consistent at once.

The thing I must protect is meaning, so I check the spots where re-wrapping could hide a slip. `kPlannerStates` is ordered: its comment says the heroine's actions are mapped to these states by position. It needs to keep exactly the same ten entries in the same order. That includes `velka_amb1.xml` three times in a row, between `velka_east.xml` and `velka_fix.xml`. Dropping or merging a duplicate while splitting lines would shift `velka_fix` and `velka_happy` to the wrong actions.

In `LoadLevelStep`, every case from 0 to 8 must still end in its own `break`, and `default` must still just break, so there is no accidental fall-through. The `mLoadStep` update after the switch is not part of the reformat. The `heading` expression must keep the same condition and branches: a bare newline when `v == 0 && l == 0`, otherwise the `current_level` label with the venue and level numbers. The obstacle rectangle must keep its four values as they are, including the literal 437 in the bottom edge next to `top` elsewhere. Any question about that value belongs in a separate change, not a formatting one.

Nothing else has to change. No signatures, names or strings move. Only the formatter's output changes. I should confirm that the formatter configuration in the project is the one this file is being matched against, and that running it on these files afterwards produces no further edits.

For verification, the build should compile cleanly and a formatter check over the file should report nothing. Behaviour should be identical, so an existing level should load through all steps, show the same intro and win/lose texts, place the chef, planner and champagne table as before, and show the band or DJ according to the upgrades. If there is a test around the planner's states, it should pin down that `kPlannerStates` still has ten entries in the original order.